The evolutionary-algorithm settings dialog (TEASetupForm) shows every probability and the creep rate with three decimals. Reopening the dialog and pressing Apply therefore quietly rounds stored values: a mutation rate of 0.0004 comes back as 0.000, and 0.123456789 comes back as 0.123. The dialogs in this program already avoid this. They show a stored number whole when the designed format would show a different number, and they return it exactly while its box is unedited. The settings dialog should do the same, and so should every other program's dialogs, so that nothing loses a setting just by opening and applying it.

The mechanism already exists, but only in this program's form helpers. ShowFloat formats the value and checks whether the text reads back as the same value. If it does not, and the exact text fits according to TextFits, it shows the exact text. It then records the value and the shown text as properties on the box. ReadFloat returns the stored value while the text still matches, and otherwise parses the typed text. TEASetupForm cannot use any of this because it is not part of this program. It writes its boxes through a local Fixed3, so every Apply rounds. I am moving the machinery into a shared platform header, NumberBoxes. That header provides ShowFloat, RememberValue, UnchangedValue, a BoxFloat that prefers the stored value, and a WidthFor that measures text plus frame and margins. Copying the property logic into the settings form would create a second copy that could drift from the first, so I am not doing that.

This file is then reduced to thin wrappers. ReadFloat calls platform::BoxFloat and keeps prefixing the field name onto EConvertError. WidenFor uses platform::WidthFor. The header re-exports RememberValue, ShowFloat and UnchangedValue with using-declarations, so existing callers keep compiling. TextFits has no further use here, and the QStyle and QVariant includes go with it.

The settings form also needs work. LoadControls calls ShowFloat with "%5.3f". The probability boxes have to be wide enough for nine decimals, otherwise a value like 0.123456789 would not fit and would still be rounded. After a successful Apply, the form must call RememberValue on each box with the stored value, so that a later Apply only reads boxes edited since. There is an edge case: 1/3 is too long to show whole. It displays as 0.333 but must still be kept exactly. A test should cover each probability box in both encodings. It should check what each box shows, check that the text fits, and check that applying after editing a different box leaves the unedited values bit-identical.